The headless GNOME test harness can only start a fixed number of 1280x720 monitors and press one key at a time. The saver's GNOME tests need more. They must turn the second monitor off while the saver runs and then turn it on again. They must send a chord such as Alt+F4. When something fails, they need the tail of the shell's log in the message. The reported layout should match the monitors that are actually on.

Today the harness keeps a single monitor count, m_monitors, which is set when it is constructed. layout() returns 1280 times that count by 720. typeKey(code) evaluates JavaScript in the shell that presses the key on global._lumeroKeys and then releases it. That rules out a chord, because Alt has to stay down while F4 goes down. I will replace typeKey with typeKeys, which takes a vector of evdev codes, presses them in order and releases them in reverse. The header therefore needs <vector>. Any callers of typeKey have to move to typeKeys, and I still need to check where those are.

To switch monitors I will use mutter's org.gnome.Mutter.DisplayConfig over gdbus, the same way the desktop's own settings do. The steps are to read GetCurrentState for the serial and the 1280x720 mode id, then ApplyMonitorsConfig with the first `count` connectors side by side, the first one primary. I am not hard-coding the mode string because releases name it differently. I am also keeping a second counter, m_monitorsOn, so that m_monitors still records what was created, and layout() will follow the new counter. setMonitorsOn returns true only when Main.layoutManager.monitors.length reaches count. Without that wait, a screenshot taken straight away would see the old layout. logTail reads the last lines of gnome.log. A test should pin three things: the saver's coverage after the monitor goes and comes back, Alt+F4 not closing the saver when its settings allow no key to end it, and the log text appearing in the messages of failed assertions.